The two png --each exports each make the output folder, name the per-record picture files and count each picture's place in the selection in their own way. They should share one behaviour so the folder and file names cannot drift apart between them.

Today `pngEach` and `eachPicture` each call `makeFolder` and then walk the selection themselves. `pngEach` formats "record-%06lld.png" into a local buffer and joins it onto the directory. `eachPicture` loops over the ranges and copies the `DataFile` for every record. The naming is spelled out in more than one place, so a change in one path will not reach the other. This file also has a stray comment above `runsOf` that really describes `makeFolder` and belongs in the header.

I'll add `picturePath` here and a template `forEachPicture` in the header. It makes the folder, walks the records with `forEachRecord` and passes k, n, the record and the path to the caller. The first failure ends the walk.

In `pngEach`, k is no longer a local counter that goes up after each successful submit. So I need a separate `submitted` count to pass to `writers.fail`, which must stay equal to the number of pictures already handed over.

Tests should pin the file names, including padding, and that a folder that cannot be made fails before any record is read. They should also check that both commands produce the same names.